The database error class carries a raw engine error number that only means something to the embedded engine. A second, server-based engine is being added, and callers still need to know whether a failure was "database busy". That answer has to work the same on either engine. Rewrapping an error with more context must also keep it.

Right now db::Error stores an int engineCode and declares isBusy() out of line. Presumably isBusy() reads that code as an SQLite status. A libpq-based engine has no such numbers; it reports SQLSTATE strings. Storing a fake SQLite code on the server would be wrong. I'd rather have the error hold an engine-neutral category. So Error gets a small Kind enum with Other and Busy, and isBusy() becomes a plain inline check of it. Each engine maps its own codes into a Kind. On the embedded side, SQLITE_BUSY or SQLITE_LOCKED in the primary byte maps to Busy.

Callers that rethrow with added text, such as RebuildUserServiceTable, currently pass e.engineCode() along. Instead I'll add a constructor that takes a new message plus the cause Error and copies its kind. Then wrapping can't drop the busy flag. Every other user of engineCode() still needs a look. Tests should check that a busy failure stays busy after wrapping, on both engines.